Exporting photos can lose some of them. Each photo goes into a folder named after its collection, under its own file name. When two collections of an album have names that meet, or two photos end up with the same name once letter case is ignored, the second photo either silently isn't written or overwrites the first, depending on the "override existing" choice. Archiving, burning and e-mailing have the same fault. Every chosen photo should arrive whole, under a name no other photo in the run shares. The user should be told which photos were given a different name. Temporary files left in the export folder by a killed run should also be cleaned up at the next start.

Today ExportOnePhoto works out its own target. StageFolder makes a folder inside the chosen root from the photo's collection FolderPath, and the target is that folder plus SafeNameComponent of the file name. Nothing compares one photo's target with another's. If the target already exists as a regular file and OverrideExisting is off, the function returns true, and that is counted as success. So a second photo whose folder and name meet an earlier one's, letter case ignored, is dropped without a word. With override on, it replaces the first. The archive, burn and e-mail paths call StageFolder the same way, so they share the fault.

The fix belongs in one place that knows the whole run, not in each photo's write. Keeping a per-run map of folders, as the archive code did, only saves work; it does not stop names from colliding. I'll add a naming object built from the album's CurrentAlbum. It has two modes: a tree mode for export, archive and burn, and a flat mode for e-mail, where an attachment is known by its file name alone. It hands each photo a place of its own and records which photos it renamed.

ExportPhotos makes that object once and passes names.MakePlace(values.Folder, photo) into ExportOnePhoto. ExportOnePhoto then takes only a target path and the override flag. The existing-file check stays, so files from an earlier export are still respected. After the failure report, ExportPhotos shows RenamedText as an information message if anything was renamed.

StageFolder goes away, so the archive, burn and e-mail callers all move to MakePlace. For e-mail, a photo's own file is attached directly only when its assigned name equals its own FileName. Otherwise it is staged.

Writing copies into the export folder can leave temporary files behind if the program is killed. I'll open a staging run named "Export" under TempPath and note temp files through it, so the next start can remove them. If TempPath is empty there is nowhere to keep that record, so both pieces are optional and simply left out. The archive's temporary name needs the same treatment: it should no longer end in ".zip", and it should be noted in the run before the zip writer creates it. Whether every caller has a staging run available still needs checking.

The test should build collections in one album whose names meet, including one nested below another, each holding photos with distinct bytes and clashing file names. For export, archive and disc staging, it should check that every photo's bytes appear exactly once, under names that are unique with letter case ignored. For e-mail it should check the same thing across the attachments.